`--timestamp` takes any text with a blank in it and writes it into the output as the date. So "tomorrow noon" or "2023/02/30 25:00" ends up in the NVI file, and the only error is a vague one when no blank is given. It should accept only a real date and time in the form the file uses. On a bad value it should show the text it rejected. Separately, the command should pass on the chosen input encoding. `--explain` should report each title that had to change to fit CP932. An interrupted run should report the interruption.

Today `SplitTimestamp` cuts the text at the first blank and hands both halves to `FixedClock` unchecked. The time half even keeps any further blanks. Whatever the user typed therefore becomes the date and time the run records. The only rejected case is text with no blank at all, and the message for it ("needs a date and a time separated by a blank") suggests that any two words would do. The header comment says the same, so I am replacing the contract, not fixing a slip.

I will replace it with `ParseTimestamp`, which accepts exactly "YYYY/MM/DD HH:MM:SS". The obvious shortcut would be to keep the split and lean on `std::stoi` or `from_chars` for each field. That would still let through signs, missing zero padding and trailing junk. Instead I check the length against a 19-character shape string, check the slash, blank and colon positions against that shape, and read every field with a small `Digits` helper. The helper accepts only '0' to '9' over a fixed width. On top of that I check the values: year at least 1, month 1 to 12, day within `DaysInMonth` (Gregorian leap rule, so 2000/02/29 passes and 1900/02/29 fails), hour at most 23, minute and second at most 59. There is no leap second and no 24:00:00. The `ClockReading` it returns keeps the same two pieces as before, the first ten characters and everything after the blank, so `FixedClock` sees what it always saw, only now guaranteed well formed.

The error message should say what is wanted and echo what was given. The given text comes from the command line and may hold control bytes, so it goes through `PrintableText` before reaching the console. The header declaration and its comment have to follow the new name and meaning.

Three smaller things ride along in this function. `ConvertOptions` now carries an `inputEncoding` choice, and the run needs it. I copy it into `RunOptions` next to the observer, because otherwise the option would parse and then do nothing. The run can now replace a title it cannot fit into CP932. `ExplainObserver` gains `OnTitleReplaced`, which prints the line number and the new title, converted back to UTF-8 for the terminal and made printable. Since this shares the clear-progress-then-write logic with skipped lines, I pull that into a `Say` helper that also ignores empty text. The interrupt case: when the console catches interrupts, I pass `InterruptSignal()` to `ReportRunOutcome` so the report can mention the stop. Otherwise I pass 0. How `ReportRunOutcome` uses that value still needs a look on its side.

`LogClashes` currently compares the strings and then asks `AreSameExistingFile`, for input and output in turn. I fold that into one `NameSameFile` query per path on the file system. That keeps the "same name or same existing file" rule in one place. I still need to confirm that `StdioFileSystem` offers `NameSameFile` with exactly that meaning, or add it.

Tests should pin the timestamp grammar from both sides. Accepted: a plain valid stamp, 2024/02/29 and 2000/02/29, 23:59:59. Rejected: 2023/02/29, 1900/02/29, month 00 and 13, day 31 in a 30-day month, 24:00:00, minute or second 60, single-digit fields, a sign in a field, extra blanks and trailing text. A valid stamp should still split into "YYYY/MM/DD" and "HH:MM:SS". The usage error should quote the rejected text and return `kExitUsage`. An `--explain` run with an unfittable UTF-8 title should print the "title changed to fit CP932" line.